The comment on the marginal-rate step says the tax comes from the law's tax tables, which step every $50, and that this is why $100 is used. That misleads readers about how the reported marginal rates arise. It should explain the $100 step accurately.

The comment on kMarginalRateStep justifies $100 by the tax tables: they step every $50 below $100,000, so $100 spans two steps and yields the bracket's rate. As far as I can tell, though, the tax here is figured by the rate schedules, which are straight lines between the bracket edges. No $50 staircase needs spanning, so the stated reason is wrong. It also speaks of one rate, when the step is applied to more than one rate on the primary earner's wages. I keep the value at 100 and rewrite only the explanation. Inside a bracket, the difference over $100 is the bracket's rate plus any phase-in or phase-out slope. The step is wide enough that cents of rounding do not distort the quotient.

A step that straddles a bracket edge probably gives a blend of the two rates. I leave that as it is. Tests should pin down two cases. Wages mid-bracket should give exactly the bracket rate. Wages inside a credit's phase range should give the bracket rate with the phase slope added on top.